When a resource script uses a name that was never defined where a number or style is expected, the compiler reports "number expected before 'NAME'". That is misleading. The error should say the symbol is undefined and name it, so authors can find the missing definition.

Right now both `Number` and `Flags` check `StartsExpression` at the current position. When it fails they throw a generic "number expected" or "style expected" error naming the offending token. An identifier that fails this check is almost certainly a symbol nobody defined, probably a missing `#define` or include. The generic wording makes that look like a syntax problem.

I'll move the check into one helper, `ExpectExpression(what)`, and declare it next to `Number` in the header. If the position starts an expression, it returns. If the peeked token is an `Identifier`, it throws "undefined symbol 'NAME'". Otherwise it keeps the old "<what> expected before '...'" message. Both callers then share one path instead of duplicating the throw. Tests should cover three cases: an undefined name where a number belongs reports the symbol, a stray punctuation token still gets the old "number expected" wording, and a defined symbol still parses.